When a request head or a chunked request body arrives in small pieces, the server rescans everything it has buffered each time more bytes come in. A peer that trickles data byte by byte makes the work grow with the square of the length. The readiness checks should do work roughly in proportion to the bytes received, with the same verdicts they give today.

Today HeadIsBuffered searches the whole buffered view for "\n\r\n" or "\n\n" on every call. ChunkedBodyIsBuffered walks every chunk line from the start, recounting the total each time. The parked cycle in the server calls these again after each read, and the head loop even calls HeadIsBuffered once more after it ends. So a slow sender costs quadratic time. The fix is to let the caller keep state between looks. For the head, that is a count of bytes already searched; the next search starts two bytes before it, because a terminator can straddle the old end and the new bytes. For the chunked body, it is a small struct holding the offset of the next chunk or trailer line, the data total before it, and whether the last chunk has been passed. I advance the offset only after a whole chunk, or a whole trailer line, has been taken. A partial line or a partial chunk is read again next time, which stays cheap.

The max-body check has to use the remembered total plus the new size. The TCycle needs fields for both pieces of state, reset when a new request starts. The head loop should compute the result once and keep it rather than search again. The state is only valid while the buffer keeps the same start, so the header comment must say that. Tests should trickle a head, a tiny-chunk body and a trailer one byte at a time. They should check that the verdicts match a single look at the full buffer, including the case of a terminator split across reads.